Russian user-facing texts are written inline as string literals across many source files. Examples are the nationalities grid footer that counts countries, error messages for files, and dialog prompts. Some identical messages are repeated in several places. These texts should live in one shared place so they stay consistent and are easy to review or reword.

In the ABBYY recognition form, bindNationalities builds the nationalities grid footer from an inline literal, QStringLiteral("Стран: %1"), filled with model->rowCount(). The countRows lambda runs on modelReset and rowsInserted. The same pattern, Russian wording hard-coded at the call site, shows up elsewhere too. The picture-file load failure text sits word for word in both the JPEG loader and the generic picture loader. The settings-file write failure appears in both TSettingsFile and TProfileFile. Keeping duplicates in step by hand is fragile. I want each message defined once in a shared texts header, with every call site referring to it by name.

In this file the footer text moves into that header as a named constant. I keep building a QString from it so .arg(model->rowCount()) still fills the %1 placeholder and the footer stays the same. The constant must therefore keep exactly one %1. The other files change the same way, each including the new header. A simple check is that the footer still shows the row count after a reset and after rows are inserted.